The window table keeps a separate hash map from each window to the name-index entry it was filed under. Every entry into the table and every removal pays for a hash insert, lookup and erase, and the table must keep that map in step with its buckets on every clear. Lookups from a window to its index entry should be direct, with no second container to keep in sync.

Today Enter pushes the window into its bucket, records the bucket iterator in the NameEntries, and stores keyOfWindow_[window] = &named. UnindexEntry looks the window up in keyOfWindow_ and returns early if it is absent. Otherwise it forgets the name in numbering_, erases the entry, drops the name from entriesByName_ when no entries are left, and finally erases the map key. RemoveAll and DeleteAll clear keyOfWindow_ alongside everything else. The map exists only because a window's name can change while it sits in the table, so the table must remember which NameEntries it used. Since the NameEntries do not move, a pointer held by the window itself does the same job without hashing.

I'll give CWindowKav a private void* tableEntry_ that defaults to nullptr and make CWindowList a friend. Enter sets it. UnindexEntry reads it, returns if it is null, and otherwise casts it to NameEntries* and nulls it before the rest of the cleanup, so a second unindex stays a no-op as the map miss was. RemoveAll must reset tableEntry_ on every window before clearing the buckets, because those windows live on and could be entered again. DeleteAll destroys its windows, so only the clear of keyOfWindow_ goes there. The member declaration and its comment in the header change too. Tests should check that a window renamed while filed is still unindexed under its old name, that removing it twice is harmless, and that a window re-enters cleanly after RemoveAll.